When the store of players' choices can't be read, every change handed to it afterwards is refused for the same reason. Today the log shows that reason twice: once as a read failure and again as a save failure. The reason should be logged only once, by whichever of the read or the save meets it first, so the log stays clear.

FollowFailure logs an error when the worker reports a failure that differs from the one it last knew, and then remembers it. TakeNews calls it twice, once to track readFailure and once for saveFailure, and each call remembers its own failure separately. A store that refuses at the read also refuses the saves of changes handed to it later, so both calls see the same reason text as new and both log it. I want each call to also be given the other's remembered failure and to skip logging when the reason matches. Then the read logs it, and the save stays quiet while the same reason stands.

The order matters. The read is checked against State.saveFailure before the save's state is updated, and the save is checked against State.readFailure after the read's state is updated. So when both arrive in one batch, the read logs and the save stays quiet. If the read recovers while the save keeps failing, the reason has already been said once and is not repeated. I chose to compare reasons rather than keep a shared "said" flag because a different reason must still be logged. A test should feed a read failure and a save failure with the same reason and expect one log entry. It should also check that a different save reason is still logged.